A lock file that names no process, left empty or garbled by a crash or a power cut, should not block a part file forever once it is older than a lock being made can be. The tests must cover such aged lock files without actually waiting.

The shared test helpers can write a file's bytes with writeAll, but they cannot give a file an age. The new lock rows need lock files that look stale or an hour old: empty, garbled, or with no process id. Sleeping past the staleness threshold would slow every run, so I want a helper that moves a file's modification time that many seconds back. I'll use QFile::setFileTime with FileModificationTime and the current UTC time minus the seconds, which needs the QDateTime include. setFileTime works on an open file, so I open it ReadWrite rather than with Truncate, which leaves the lock file's content as the row wrote it.

The helper returns false when the time cannot be set, so callers can wrap it in QVERIFY. Otherwise a file system that ignores the call would quietly turn a "stale" row into a "just made" one. It should be called after the content is written, since writing would reset the time. The tests should also pin down that age alone never frees a live holder's lock: the "held, an hour old" case stays refused, while an empty lock that was just made is still respected.